The capture loop trusts a packet's position unless the packet carries the timestamp-error flag. Packets at position 0 without the flag, or with a position far ahead of the clock, are placed at absurd times. Untimed packets that come after a client has gone quiet for a while are lined up as if nothing had stopped. A data-discontinuity flag is ignored. Such packets should land plausibly in the mix rather than at nonsense times.

Today takePackets decides two things from the flags. Timing::untimed is used only when kBufferFlagsTimestampError is set, and the packet is always handed to the mixer at awake(qpcPosition). A position of 0 without the flag, or one far past counter_, goes straight through as a real time. When a client returns with untimed packets after a real silence, nothing tells that apart from a round where this thread was merely slow. That is because an empty GetBuffer just breaks out of the loop and leaves no trace.

I want a single test for "no usable position": the flag is set, the position is 0, or the awake position is more than kFarthestAhead beyond counter_ - slept_. An untimed packet is placed as having just ended. Its start is counter_ - slept_ minus its frames at the stream rate, so the constructor has to keep the rate, clamped to at least 1. For the drought I track, per client, the first and last round (dryFrom_, dryTo_) that found the client empty. An untimed packet after a dry stretch of at least kLongDrought gets Timing::resumed. Otherwise it stays untimed and follows the packet before it. A timed packet flagged with data discontinuity gets Timing::restart.

PacketMixer probably needs the new resumed and restart timings, which still needs a look. I also need to check that the dry span is cleared back to kNotDry once a packet arrives. Otherwise a single old drought would mark every later untimed packet as resumed. The test fake needs misdated packets "as" zero and "as" ahead, plus discontinuity and gaps. Tests should pin down where each kind of packet lands in the mix.